The nebula background stops drawing behind a frosted card as soon as the card covers it, even before the card's frost has a blurred picture to show. For the first moments the card has nothing behind it, so the backdrop looks wrong. The nebula should keep showing through a frosted card until the frost is ready, and only then skip the covered area. The drift must stay cheap at rest once the frost has its picture.

Today `nebulaDriftIsCheapAtRest` builds a card as a plain QWidget with a label inside and calls `nebula->setCoveredBy(card, 36)`. The test checks that the entrance runs at `entranceFrameMs`, then drops to `restFrameMs`, and that the covered card's content does not repaint for the drift. Nothing in it models the frosted backdrop. So the test cannot tell whether the nebula skips the covered area while the frost has nothing to show yet. That early hole is the visible problem.

I want the covered area to count only once the frost over the card reports it is ready. Hiding the card area unconditionally is cheap but shows a gap at first paint. Never hiding it would lose the savings at rest. Tying coverage to the frost's readiness gives both. The shadow painter behind the card should follow the same rule. It should take the area hidden by the frost out of the event region, return early when nothing is left, and clip to what remains, so a video playing on the card repaints only the card. I still need to check that the nebula's frame region is recomputed once the frost becomes ready, and not only at cover time.

The test should give the card a real frost child before the content label. Right after the window is exposed, it should assert that the frost is not ready and that `frameRegion()` equals the whole nebula rect. After roughly a second of fake-clock frames it should assert the frost is ready. The existing checks follow unchanged: paint count, rest interval, and no card repaints.